The magnifier's window shapes come from loupe.bmp and masque.bmp. A picture cut into many small pieces, such as a checkerboard, makes shaping take far too long, and the program appears to hang when the magnifier is switched on. A picture far larger than any screen is accepted too, and it can cost a lot of memory and time before anything happens. Shaping should stay fast however finely the picture is cut. An oversized picture should be refused with a clear error that names the file and its size. A missing loupe.dat should be reported once, as information.

Today LoadShapedPicture loads the image and converts it to RGB32. It copies the pixels and asks OutlineOfPicture for the rectangles that are not see-through. It then builds the QRegion by adding each rectangle with +=. Each addition merges into a region that keeps growing, so the total cost grows with the square of the rectangle count. A finely cut picture, one rectangle per pixel, takes a very long time. OutlineOfPicture emits rectangles row by row, left to right, with no overlap. QRegion::setRects can build a region from rectangles in that order in one step. So I collect them into a std::vector<QRect> and call setRects once. I keep the isEmpty check afterwards so a fully red picture still gives its error. I add a comment that records why the order matters, so nobody reverts to += later.

The size limit is separate. A one-bit BMP can be small on disk and still have tens of millions of pixels, and converting it to RGB32 multiplies the memory. I check width times height right after loading and before the conversion, against 4096 × 4096. I multiply in qint64 so it cannot overflow. The error gives the path and the width × height, so a 5000 × 4000 file is reported as "5000 x 4000".

The magnifier also needs an informational message when loupe.dat is missing. I add ReportLoupeInfo next to ReportLoupeError. It uses the main window's prompts when a main window exists and qInfo otherwise, and it is declared in the header. Tests should cover several things. A 400 × 400 checkerboard should shape in well under a few seconds and give exactly 80 000 rectangles, with the right pixels inside and outside the mask. The huge picture should be refused and the toggle unchecked. The info message should appear once per run, not again on the second toggle.